The print dialog host's `--dry-run` mode presses Print at once and writes the job to standard output. It still needs a display, though. On a machine with no X11 or Wayland session, such as a CI runner or an ssh shell, the application cannot start, even though a dry run never shows a window. `--screenshot` already copes with this case, and a dry run should too, so it can be scripted anywhere. Separately, plug-in load failures are printed to stderr twice, which makes the output noisy. The affected code should also be rewrapped to the project's narrower line width.

At the top of `main`, before `QApplication` is built, the code calls `wantsScreenshot(argc, argv)`. If that returns true and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it puts `QT_QPA_PLATFORM=offscreen` into the environment. `wantsScreenshot` only scans for arguments whose first 12 characters are `--screenshot`, so both `--screenshot FILE` and `--screenshot=FILE` count. A `--dry-run` invocation does not match. It therefore reaches the default platform plugin with nothing to connect to and fails, although the dry-run path only calls `dialog.print()` and returns. The alert lambda already avoids `QMessageBox` when `dryRun` is set, so the dry-run branch shows no window once startup succeeds.

The check has to happen on raw `argv`, because the platform must be chosen before `QApplication` exists, and `HostOptions::parse` runs on `QApplication::arguments()` afterwards. I could construct a `QCoreApplication` first or parse twice, but a tiny argv scan is what the code already does. I'll widen that scan rather than restructure startup. Since it is no longer about screenshots, I'll rename it `runsHeadless` and update its declaration and comment in the options header, along with the comment in `main`. The screenshot test keeps its `strncmp` prefix match. For dry run I'll use an exact `strcmp` against `--dry-run`: the option takes no value, and a prefix match would also catch unrelated arguments that merely start with those characters. I'm not trying to mirror every spelling `QCommandLineParser` might accept. The two long forms the help text advertises are the ones scripts use.

The environment guard stays as it is. An explicit `QT_QPA_PLATFORM` still wins. A real `DISPLAY` or `WAYLAND_DISPLAY` means a dry run keeps using the real platform, which is harmless because nothing gets shown. One edge case: a document literally named `--dry-run` passed after `--` would also switch to offscreen. That only changes the platform choice, not behaviour, so I accept it.

The second problem is in `main` as well. The loop that prints `plugins.errors()` runs right after `loadFolders`, and runs again after `setDestination`. The second loop repeats every load failure. I'll drop it and keep the first. I still need to check whether `panelsForType` feeds its "could not make its panels" failures into the same `errors()` list during dialog construction. If it does, those failures would then go unreported, and they would need a home, probably the dialog's alert path. That needs a look before I settle this.

The rest is mechanical. I'll rewrap long lines to the narrower column and split single-line `if` and `for` bodies onto their own lines. I'll do the same in the options, plugin-host and printer sources, so the style stays consistent and the real edits don't drown in one file's noise. None of that changes behaviour.

Tests should pin down `runsHeadless`. It returns true for `--dry-run`, `--screenshot`, and `--screenshot=x.png`. It returns false for an empty argv, for `--dry-run-extra` and for `--printer q`. It ignores `argv[0]` even if that is named `--dry-run`. An integration run of the host with `--dry-run` and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset should exit 0 and print the ticket. A broken plug-in folder should yield exactly one stderr line per failure.